Choosing devices from inside a program currently rewrites the process environment. Choosing ports alone, or one USB converter alone, overwrites D2XX_USB and D2XX_PORTS. Another thread may be reading the environment at that moment, and the program's own settings are lost. There is also no way to undo a choice and go back to what the settings say.

A program's choice should hold inside the library only, and the environment should stay exactly as it was. The choice should hold even if the environment changes later. A program also needs a call, D2XX_ChooseFromSettings, that returns to the settings.

Today every decision about which devices to list comes from one helper, `setting`, which reads a name with `secure_getenv`. `namedPorts`, `usbTried` and `chosenUsbSerials` all go through it. When a program chooses for itself, `choosePortsOnly` calls `setenv` to set D2XX_USB to "off" and D2XX_PORTS to the joined list. `chooseUsbConverterOnly` sets D2XX_USB to the serial and D2XX_PORTS to the empty string. Nothing records the values that were there before, so the program cannot get them back.

The trouble is the `setenv` calls themselves. Another thread in the same program may be calling `getenv`, and the process environment gives no protection against one thread writing it while another reads it. The write also does more than the caller asked for. It changes what child processes inherit and what any other code sees. Once it has run, the original D2XX_PORTS and D2XX_USB are gone, so no "back to the settings" call could be written on top of it.

One option is to keep the `setenv` approach and save the old values so they can be put back later. I rule that out because it still writes the environment, which is the actual problem. Instead I will keep the choice in library memory. It will be an optional `Choice` with `usb` and `ports` strings, stored in the form the two settings would have, and guarded by a mutex. I'll give `setting` a pointer-to-member as well as the variable name. While a choice exists it returns that field; otherwise it falls back to `secure_getenv` as now. Thin `usbSetting` and `portsSetting` wrappers keep the callers simple. Because a choice has the same shape as the settings, splitting, the "off" rule and serial lists all work unchanged. The choose functions then only assign `choice`, and `chooseFromSettings` resets it. The lock is held only while copying the string, never while reading the environment.

There are a few edge cases to keep in mind. `choosePortsOnly` returns false when `joinPortList` refuses a list, for example a path containing a colon. That happens before `choice` is touched, so an earlier choice must survive a rejected one. An existing choice should also win over a D2XX_PORTS value set after it was made. Choosing a USB converter stores empty ports, so no named port is listed; with a serial that matches nothing, the listing is empty. `D2XX_UsbTried` should then report 1, and after a ports-only choice it should report 0.

Beyond this file, a C entry point `D2XX_ChooseFromSettings` has to call `chooseFromSettings` inside the usual `guarded` wrapper. It also needs a declaration in the public choice header the tests include, which I still need to check. The comment at the top of the device-choice header should say that a program's choice holds until it goes back to the settings and that the environment is left alone.

The tests need a fixture whose destructor goes back to the settings, so no choice leaks into later tests. To check that the environment is untouched, I'll snapshot D2XX_PORTS and D2XX_USB before a choice and compare them afterwards and again after returning to the settings. The tests should also check the following. After choosing one pseudo-terminal, only it is listed, index 0 opens onto it, and USB is not tried. After returning to the settings, the earlier USB-tried value comes back, the count is the USB converters plus one, and the port named in the environment opens at the index after the USB converters. A rejected second choice leaves the first in place, even against a newer environment. Choosing a nonexistent serial lists nothing and leaves no named port, and after returning to the settings, port 0 is the one named in the environment again.